When a batch street and trail detection run ends because of an exception, the only trace today is the "Detection stopped: …" summary on the batch-detect card. Nothing goes to the persistent log, so the failure is gone once the card changes or the app closes, and it is hard to diagnose later. Such failures should also be written to the log, with the same reason text.

Today DetectionRun takes only the model context, the DetectionState and its options. In start, the batch is wrapped in guardRun, and the guard's handler sets isBatchDetecting to false, resets batchTask, writes "Detection stopped: " plus the reason into batchSummary and emits finished. Nothing reaches the PersistentLogger. I would rather not have DetectionRun find a logger on its own. So I add a PersistentLogger reference as a constructor parameter, keep it in log_, and forward-declare the class in the header so the header does not need the include. The handler then builds the text once, logs it at error level under the "Detection" category, and puts the same string in batchSummary, so the two cannot drift apart. The header comment should say that an exception that ends the run is also logged.

Every caller has to pass a logger. BatchDetectAction hands over model.log(), and each test constructing a DetectionRun needs a PersistentLogger writing into a temporary directory. The throwing-run test should wait until the logger is idle, then read the log file and check for "[Detection] Detection stopped: the route could not be read". There is one more edge case. If the owner is gone when the run throws, the handler never runs. The detached task should probably log that failure itself, which is worth a separate test on guardRun and runDetached.